The rendering API makes every caller pass a colour space when rendering or writing a picture file. The engine only ever works in and writes sRGB, so the argument is always the same value and means nothing. The same goes for the unused working-space, output-space and cache options on the context. Rendering and file writing should take no colour-space argument, so that the API states only what it actually honours.

Today `Context::render`, `writeFile`, `writePNG` and `writeTo` each take a `ColorSpace`, and the enum has only `sRGB`. `render` does not even name its parameter, so it ignores it. The internal `rendered` helper only passes the value on to `render`. `ContextOptions` also carries `workingSpace`, `outputSpace` and `cacheIntermediates`. By its own comment, the cache flag changes nothing, since the engine never keeps pixels between renders. I could keep the enum as room for a future space. But a parameter that can only take one value, and is then thrown away, suggests a choice that does not exist. I would rather drop the enum and move its sentence into the header comment, so the sRGB-only rule is still written down.

Then every caller has to change. In this test the two `ctx.render` calls drop their trailing `srgb`. The same goes for the matting and segmentation helpers and the PNG round-trip test. `srgb` is probably a local alias, and wherever it is defined it now has to go. Output should be byte-for-byte the same, so the existing tests need no change beyond these call sites. The decontamination formula test and the PNG read-back test passing as before is the check.